The whole-character actions run at save time all write to classic byte offsets: completing or restarting the game, filling or clearing skills, and reviving a dead hardcore character. When the open file uses one of the newer layouts, the quest blocks, waypoints, intro data and header fields sit elsewhere. These actions would then change the wrong bytes and damage the save. They should hit the right fields in every writable layout, including the newer ones, so that these menu operations are as dependable there as they are on classic files.

Today every action in this file indexes ad.data with classic constants. Awake tests and clears the hardcore and died bits at OFS_STATUS. SetAllWayPoints and ClearAllWayPoints write OFS_PROGRESSION, and the clear also zeroes the single OFS_BYTE88. The quest, act, intro and reward helpers write at a quest base plus a fixed word offset. writeWaypoints writes at each WAYPOINT_BLOCKS entry, and UpdateSkills starts at CalcOffset(ad, NOM_SKILLS). In a newer file all of these land on the wrong bytes, because the layout differs in two ways. The sections keep their shape but start sectionShift bytes further on, and the header fields have their own positions, which the FileLayout records.

For the sections I don't want to duplicate every offset table per layout. Since the newer sections are the classic ones moved by a constant, I'll add a small helper that returns ad.data plus DocLayout(ad).sectionShift. The quest, waypoint, act, intro and reward writers then add their classic offsets to that base. For classic files the shift is probably zero, so those writes stay the same. For the header fields I'll read status and progression from the layout rather than shifting them, because those fields aren't simply moved along with the sections.

The clear-waypoints case needs real care. In the classic layout a single byte gets zeroed. The newer layouts keep one difficulty byte per difficulty, and a fresh character there has Normal with act I marked. So I'll zero difficultyLen bytes from l.difficulty. When there is more than one byte, I'll then set the first to 0x80, so the result looks like a new character rather than one with no difficulty at all. I still need to check that the newer layouts' difficulty field actually lands on the classic byte-88 position when the layout is classic, so that the single-byte case matches the old behaviour.

Skills are the awkward part. In the newer codecs the attribute section has a variable length: slots in 1.09, bit-packed from 1.10. So CalcOffset does not apply. For any codec other than Classic, I'll ask DocAttributesEnd for the end of the decoded attribute section and start two bytes after it, skipping the "if" marker. If decoding fails, that function returns 0. In that case I return ad.length, so the existing guard in UpdateSkills (i < ad.length) simply writes nothing instead of writing into the header.

The rest stays as it is. These operations still run only when the menu has marked them. DocReadOnlyReason already refuses newer files whose "Woo!", "WS" and "gf" markers are not at the shifted offsets or whose "if" marker does not follow the decoded attributes, so the shifted writes only reach files whose sections really are where I assume. I should still check whether callers elsewhere, such as UpdateGamestatus and the code that picks the difficulty, use OFS_STATUS or OFS_PROGRESSION directly. The size and checksum of sized layouts are refreshed by DocSeal, which the save path probably calls after these actions. That also needs confirming.

Tests should pin down a few cases. On a classic file, each action must produce exactly the bytes it produced before. On a 1.09 and a 1.10+ sample, set and clear quests and waypoints should change only bytes inside the shifted quest and waypoint sections. The revive action should clear the bits at the layout's status byte. Clearing waypoints should leave the difficulty bytes as 0x80 followed by zeros. Filling skills should write the skill-count bytes right after "if". A file whose attributes fail to decode should have no skill bytes written.